The carry-forward rerun rebuilds its balance tables by calling three separate table-recreation routines for receipts, lots and products from the entries layer. Which tables the carry needs should be known in one place in the closing code, next to the carry steps that fill them, so the rerun cannot drift out of sync with them.

Inside the StandIns scope, rerunCarry currently calls recreateReceiptBalanceTables, recreateLotBalanceTables and recreateProductBalanceTables itself. It then loops over closing::carrySteps(), calling collect and refuseUncarriable on each step. Because of those three calls, this file pulls in three entries/ balance headers only to learn which tables the carry writes. If a carry step starts using another balance table, this caller has to be found and edited by hand, and nothing ties the list to the steps. I want one closing-level routine, closing::recreateCarryTables(db), that owns that list. It probably belongs in CarryForward next to carrySteps().

The rerun then calls only that routine before the step loop, and the three entries includes leave this file. The new routine must recreate the same three families of tables in the same order, so nothing changes in behaviour. Any other caller that recreates these tables should probably move to it as well; that still needs a look. A test should confirm that a rerun still drops and rebuilds all three kinds of balance tables before the first collect, and that the carried balances match what they were before.